Every boolean mark on a map location (unique, locked, dome, quest, protected, clan teleport, export mark) has its own getter, its own setter on the location, and its own wrapper on the map document. Adding or handling a flag means touching all of these places, and generic code such as the fuzzer has to switch over each one. The wanted outcome is one uniform way to query and change any of these flags by naming the flag. The flag now called "HasTpk" should get a clearer name for what it means. Behaviour, change notification and undo labels must stay exactly as they are.

Today a location exposes seven near-identical pairs: Unique/SetUnique, Locked/SetLocked, Dome/SetDome, Quest/SetQuest, Protected/SetProtected, HasTpk/SetHasTpk and ExportMark/SetExportMark. Each getter is a thin call to Flag with its own constant. Each setter, per the header comment, ignores an equal value and otherwise stores it and raises onChange. The map document mirrors this with SetUnique, SetDome and the rest, each recording an undo step under a label such as "купол [12/-40]". The tests walk the same seven names again and again, in the defaults test, the setter table, the travel-time test, the rebinding test, the file-reader test and the document fuzzer.

The cause is plain duplication. The flags differ only in which bit they occupy and what they are called, yet each one carries its own accessor, setter, document wrapper and test entry. I want a single flag enumeration and a pair Has(flag) / Set(flag, value) on the location, plus SetFlag(location, flag, value) on the document. Has reads the bit through a per-flag row, RowOf(flag).bit, so the bit and probably the undo label and the file attribute live together in one table rather than being spread across seven methods. I am also renaming HasTpk to ClanTeleport, since "Tpk" says nothing to a reader.

I considered keeping the named methods as one-line forwards to the generic pair. That leaves the wide surface in place and two ways to do one thing, so I am dropping them and moving every caller over. AutoRoadForm stays a separate accessor. It is stored in the same flag byte, but setting it also governs road-form recomputation, as the test shows: SetRoadForm is ignored while the form is automatic. It therefore does not belong among the plain marks.

Set has to keep the exact contract of the old setters. An equal value is a no-op with no notification, and a new value gives exactly one onChange. SetFlag on the document must still record nothing for an equal value. It must label each step by kind and place as before, and it must merge with typing and groups the same way. The reader must still accept only "1" for the flag attributes, so "true" and "yes" stay false, and it must map k to the clan teleport flag. The travel time with a dome has to come out the same when driven through Set(LocationFlag::Dome, ...). Everything else that called the old names still needs a look: the writer, the editor UI and the document.

In the tests I am rewriting the setter table so each flag case uses Set and Has, keeping one row per flag and renaming the HasTpk row to ClanTeleport. That table is what pins the store-once-notify-once-skip-equal behaviour for every flag. The defaults test checks that every flag starts false, and the rebinding test drives Dome through the new setter while checking which listener fires. While here I am correcting comments that say "OnChange" to "onChange", the actual member name. The path colour type is now just Color, so the autopilot path test compares against Color{1, 0, 0, 1}.

A test should fix three things for each flag: that it defaults to off, that Set followed by Has round-trips, and that a repeated value raises nothing. On the document side, the label for a dome edit should still read "купол" with the coordinates, and an equal SetFlag should leave history empty.